The data-set checks that run before a file is written or filled report problems as plain strings, where an empty string means "all fine". Almost everywhere else in the app, outcomes go through the shared Result/Failure type. Callers have to test for emptiness and then wrap the message themselves, and a forgotten check silently passes. The data-set row check and the fiscal-year check should report success or a failure with a reason and message, like the rest of the code, so callers can handle them uniformly. The message texts should stay exactly the same.

Right now dataSetRowsProblem walks the required tables, then each row through rowProblem, then duplicateProblem, and finally returns whatever orphanRowsMessage produces, so "" means success. fiscalYearsProblem runs validateAndCache for every real-data 企業情報 row and builds a "第N期 (SeqNo …) が読み込めません: …" string from the first failure. Both put the burden on callers to compare against empty. The file-name, JV member-name and simulation-title checks are moving to Result<void> at the same time, so these two should follow the same convention.

I keep the internal helpers rowProblem, duplicateProblem and orphanRowsMessage string-based. They are also used for message building, and converting them does not help anyone. At the boundary I wrap each non-empty string in Failure{Reason::Invalid, …}. The orphan case needs care. Today its result is returned directly, so I test it for emptiness explicitly before returning {}. Otherwise a clean data set would turn into a failure with an empty message. Invalid seems the right reason for malformed content. The caller that used failed() chooses how to relabel it.

The header declarations and comments change to match. In readDocument, the rows check now returns its failure directly, so the reason it carries probably differs from what refused() gave before. That is worth confirming. fillDataFile keeps its failed() wrapping around the message. Tests should check that a complete, clean data set succeeds, that a missing table, a bad row, a duplicate and an orphan each fail with the same text as before, and that an unloadable fiscal year names its 期 and SeqNo.